Several places each decide for themselves whether a claim field is a party's (claimant through court address). Some check the field's kind, some its position in the enum, and some whether a party text slot exists. These tests can drift apart as fields are added. Each place should give the same answer from one shared definition.

Today ClaimRequest::set treats a field as a party's when calc::fieldInfo(field).kind is FieldKind::Text. refuseMisplaced skips party columns by testing f >= ClaimField::Claimant. Elsewhere, the usage check loops over the enum range from Claimant to CourtAddress, and templateStandIns asks whether partyText returns non-null on empty Parties. These are four proxies for one idea. They only agree by coincidence of how the enum is ordered and which fields are Text. If a non-party Text field is ever added, set would wrongly store its raw words.

I'll add an inline calc::isPartyField next to partyText in the header, defined as field >= Claimant. I'll use it in both spots here and in the other callers. I'm keeping the definition positional rather than kind-based because the comment on partyText already fixes the parties as Claimant to CourtAddress.

A test should pin down that every field from Claimant through CourtAddress counts as a party and none before it does. It should also check that set and refuseMisplaced still treat options whose names start with '-' separately, the same as before.